When a file's properties are opened from an archive entry, the preview screen works on a private extracted copy. Editing the name field and pressing return still tries to rename that copy on disk. This is pointless and misleading, because the archive itself never changes. The screen should be told, before it appears, whether renaming applies. When it does not, pressing return in the name field should not attempt a rename.

Right now LocalFilePreviewViewController::textFieldShouldReturn always calls FileOperations::renameItemAtPath on m_filePath with whatever the user typed. It then reports the result, probably through the weakly held simpleValueChangedDelegate. The controller has no way to know that m_filePath points at a temporary copy of an archive entry, so it renames that copy as if it were the user's file. I'm adding a renamable flag, exposed as a CONSTANT Q_PROPERTY so the QML side can read it. It might use it to make the name field read-only, but that still needs a look. It defaults to true so every existing caller keeps renaming. The caller sets it before showing the screen, like setOnlyShowFileProperty. That is also why CONSTANT is acceptable and no change signal is needed.

In textFieldShouldReturn I return true early when the flag is off, before any rename. That means no error and no delegate callback. Whatever opens archive entries has to call setRenamable(false), which is a separate edit. A test should pin down that a non-renamable controller leaves the file's name on disk unchanged after return. It should also check that the default still renames.